Exporting a large record set to a text file gives no sign of progress and cannot be stopped. The user waits with no feedback and has no way out short of killing the application. A long text export should report how many records have been written so far, in the same way the spreadsheet export is meant to. It should also honour a cancel request. A cancelled export must leave no partial file behind, must keep any earlier file at the target path untouched, and must end quietly, with no warning shown to the user.

The text writer, writeText, builds each row into a buffer and hands it to an emit callback whenever about kFlushBytes have accumulated, then emits the remainder at the end. It has two entry points. writeTextExport emits to an ostream, and writeTextExportFile emits to an AtomicFileWriter that is committed only after writeText returns. Nothing in this loop reports how far it has got or checks whether the user wants to stop. The page cannot show a progress dialog, and it cannot cancel a text export mid-run.

The spreadsheet side is gaining an ExportProgress, which it ticks through a ProgressTicker built from the progress and the row count. It calls recordsDone(row + 1) after each visited row, and its header says forEachRow throws ExportCancelled when the progress says stop. I want the same mechanism here rather than a separate callback type, so both destinations behave alike. I will add a const ExportProgress& parameter to writeText and both public functions, create the ticker with rowCount() before the row loop, and tick after each row's flush check. Because the cancel arrives as an exception from the ticker, writeTextExportFile needs no special handling. The exception leaves before file.commit(), so the AtomicFileWriter never replaces the target and any earlier file survives. The catch there only converts FileWriteError, so ExportCancelled should pass through to the page. I still need to check that AtomicFileWriter removes its temporary file when it is destroyed uncommitted. The header declarations and every caller, the page's writeTextFile included, need the new parameter. I still need to decide whether the public declarations get a defaulted argument, as SheetBlock's does.

The page test should pin down the user-visible contract for both destinations. It should use enough records that the dialog appears, and the label should read "of N records written" with a "Cancel" button. After the cancel there should be no warning and nothing opened. The earlier file's contents should be unchanged, the folder should hold only that one file, the record store's index and views should be restored, and the dialog should be gone.